The English translation of the screen texts lives in a process-wide global that the program sets after the catalogue loads and clears once the application is gone. Nothing ties the catalogue's lifetime to the windows that use it. The operator's chosen language should belong to the application itself, so that every window translates with the same catalogue for exactly as long as those windows exist.

Today LoadLanguage loads vorkan.mo into a local MessageCatalog and, on success, installs a pointer to it with vk::SetCatalog. That pointer sits in an atomic global, and windows read it through CurrentCatalog. After the application block ends, RunOnce calls SetCatalog(nullptr). The global is not owned, and its comment warns that the catalogue must outlive its use. That rule holds only because of where the reset line happens to sit in RunOnce. Hidden global state like this is also awkward in tests and across the restart loop.

I'll hand the catalogue to VorkApp by value, moving it in through the constructor. The constructor's default is an empty catalogue, so callers that don't pass one still work. VorkApp keeps the catalogue in a const member declared first, so it outlives every window, and exposes it through the ScreenLanguage interface. That interface returns nullptr when the catalogue's Size() is zero. Because of that, LoadLanguage no longer needs to install anything. A failed Load now only writes the journal entry, and I'm assuming a failed load leaves the catalogue empty; that still needs a check. The Russian path leaves the catalogue untouched.

CurrentCatalog and SetCatalog go away, along with the atomic and its header. Every caller of ScreenText that relied on the global, such as ShowInformation, must now pass the application, and that needs a look across the windows. A test should confirm two things: an empty catalogue leaves texts as kept, and a loaded one translates them.